The benchmark for the image window's adjustment and paint path reports each figure as a ratio against one memcpy of the 24 MP source. That memcpy is timed only once, at startup. If the machine's load changes during the run, later figures get compared against a stale reference, and their ratios no longer mean much. Each figure should be compared against a reference taken right before it. The first-paint line should also say that it measures the quick sampled picture. That keeps it consistent with the other benchmarks, which now draw the same distinction.

Today main calls bench::memcpyReferenceMs(source, kRuns) once, keeps the result in a const memcpyMs, and passes it to every line(): the rebuild of a newly loaded image, the rebuild after a slider move, and the first paint of the fitted image. Those figures are timed at different moments. A reference from the start can drift from the conditions under which a later figure is measured, and that skews its ratio.

I keep the initial memcpyReferenceMs call but discard its result, so it probably serves as a warm-up. I allocate a reused target vector of source.sizeInBytes() bytes, filled with 1 so its pages are touched up front. A reference lambda then times a plain std::memcpy into it with bench::bestMs over kRuns. memcpyMs becomes a mutable double, set from reference() before each of the three timed lines. The transforms benchmark already takes its reference inside the case loop the same way, so the approach matches.

I could instead re-call memcpyReferenceMs each time, but it may allocate its own destination, which would bring page faults into the reference. The warmed target avoids that. The plain-decoder reference in the BMP/PCX benchmark was changed for the same reason.

I'm also renaming the paint line to "(sampled)". The paint benchmark now separates the quick sampled first paint from the smooth one, and this figure is the sampled one.

Nothing about targets or the rebuild lambdas changes. The check is that each printed ratio uses a reference measured immediately before its figure, and that the page-fault check after the slider-move rebuild is still correct.